Generating a calendar year from the company calendars screen goes wrong when the year is outside the range a date can hold. Year 0 loops for ever. Year 10000 writes the days of 9999. A negative year writes invalid dates. Such a year should be refused up front with a clear Spanish warning that asks for a year between 1 and 9999, and nothing should be written. Years 1 and 9999 themselves must still generate normally.

GenerarAnoCalendario takes the year straight into QDate(Ano, 1, 1) and QDate(Ano, 12, 31) and walks the days between them. For years a QDate cannot represent properly, that walk misbehaves. Year 0 gives an invalid date that the loop never gets past. 10000 ends up writing 9999's days. A negative year produces invalid dates in the CALENDAR table. The cause is that nothing checks the year before the dates are built.

I plan to guard the top of the function, before BaseCalendarios() is even called. A year below 1 or above 9999 gets a MensajeAdvertencia with the text "¡ El año %1 no es válido !. Indique un año entre 1 y 9999." and the function returns false. I keep the bounds as named constants next to the other messages so the text and the check cannot drift apart. I could instead test desde.isValid() after building the dates, but that check would not catch 10000, so an explicit interval is clearer. Callers such as pbNuevoClick already ignore the return value and show exceptions, so a plain warning plus false fits. In that same handler I also want exceptions shown through MotivoError rather than the raw e.what(), in both the new-year and delete handlers.

The test should run on every available engine for 0, -1 and 10000. For each year it checks three things: the call returns false, exactly that one message is shown, and CALENDAR stays at zero rows. Then it generates the nearby limit year, 9999 or 1, and expects 365 rows, which pins the boundaries as inclusive.